Every test program and helper repeats the same start-up lines: the offscreen platform, curl init, QApplication, and resources. They have already drifted, since one helper never sets the application name. The set-up should live in one place so all test binaries start the same way.

Today the gtest main and at least two helper programs each set QT_QPA_PLATFORM to offscreen, call curl_global_init, construct a QApplication, and call platform::InitResources. The gtest main and the dialog helper also set the application name to "Ardelio". The instance helper does not, so its settings and paths may resolve differently from the others. The cause is plain copy-paste. I'll move this into a shared test-support object that owns the QApplication, so call sites shrink to one line. A plain init function can't return the QApplication by value, which is why it has to be an object. The env var must still be set before QApplication is built, so the object has to do it first, before constructing its member.

The set-up also has to keep working with argc/argv passed by reference. InitGoogleTest runs after it and strips flags, and the dialog helper reads QApplication::arguments() right after. Each caller drops its curl and Resources includes, along with QApplication where it is no longer needed. I should check whether anything still pairs curl_global_init with a cleanup call. A useful test is that QApplication::applicationName() reads "Ardelio" in every binary, and that the platform name is "offscreen".